The prompt-driving harness builds a fresh drawing area (a full image at the drawing size) for every run of the window-size and board-size prompt checks. Creating that image costs more than the run itself, which slows fuzzing or repeated runs badly. Runs should reuse one drawing area while each run stays independent of what earlier runs left behind.

Right now both WindowSizePrompt and BoardSizePrompt build a local Surface from DrawingArea and Background each time they run. That allocation and fill dominate a run, so throughput suffers. The simplest fix is a function-local static Surface returned by reference, built once and shared by both prompts. I prefer this over threading a Surface in from the caller, because the entry points keep their current signatures and the lifetime question goes away.

The risk with sharing is leftover state between runs. The one piece of surface state I can see the prompts touch is the Changed callback. BoardSizePrompt installs a lambda that captures the local drawings counter by reference. If that lambda stayed on the static board, the next run would write through a dangling reference. So each prompt resets Changed to an empty lambda right after taking the board, and BoardSizePrompt also clears it immediately after game.NewGame() returns. Pixel contents can carry over between runs. I still need to check that nothing the prompts require reads them, and that Game does not keep other state on the surface. Any remaining difference between runs would probably surface as a run whose result depends on the run before it, so repeating the same input should give the same result.